The calibration tests have grown repetitive and noisy. Several files restate the same end-of-procedure checks (the idle status text, a zero progress bar, not busy), repeat the same live-view warm-up and frame counting, and print "figures" lines to stdout on every run. The manual adjustment suite also runs the full procedure more often than it needs to, and its green-out-of-limits case covers ground that the bad-unit tests can take over. I want a shorter suite with the same coverage of outcomes: one statement of the idle state, no stray output, and fewer redundant procedure runs.

Right now ManualAdjustmentTest::run defines a local lambda that counts VX3_LV_ContinueMovie calls, and AutoRatioCheckContinuesByTheRatiosAfterTheTimeout defines the same lambda again. expectFinished checks m_strStatus against a literal "Live image display", the progress value and m_bBusy, and the auto-adjustment and bad-unit suites repeat those three checks. The live-view warm-up, Start followed by 30 LiveViewTimerId ticks, appears in both GetRgbMeasuresWhatTheLiveAreaShows and the auto-adjustment test. I will put the frame counter, the idle check, the warm-up and the status text in the CalibrationTest base so every suite uses one copy. I will also drop the std::printf "figures" lines. They check nothing and only clutter the test output.

ShowsEachPassInTheStatusLines runs a whole manual adjustment just to record what the status lines show. ConvergesByTheToleranceOnBothSensors already runs one, on both sensors. I will move the recording into that loop instead of paying for a separate run. One detail matters here. The window is reset at the end of each iteration, so a PaintRecorder on the stack would outlive the status control it watches, and probably get deleted twice. I will allocate it with new and let the control own it, so it is destroyed along with the window. The QSignalSpy on m_progress stays on the stack, set up before run().

The old test recomputed the match percentage from the blue, red and green figures and compared the text to two decimals, and it checked the R/B figure too. That comes close to restating the implementation's formula in the test. For the merged version I will keep the observable contract. Each "Processing... N.NN%" line is painted alongside a well-formed measurement message. The bar reaches the integer part of that percentage, clamped at 0 for negative values. There are at least one and at most `passes` such lines, and the last status painted is the live-image text. So the pattern only needs to capture the signed integer part. The checks get looser this way, and I accept that in exchange for a test that survives a rewording of the formula.

The green-out-of-limits test types limits into controls 1212 and 1213. It checks for the GreenOut box with the Stop icon and the Ok button, and one beep before the box. The bad-unit suite already has DarkTarget and BrightTarget cases that end in GreenOut from GetManualAdjValues. If I add a beeps-before-box field to BadUnitCase, with 1 for those two cases and 0 for the rest, the beep ordering is covered there. That test then also checks expectIdle and that the start-up sequence finished. What I lose is the explicit passes == 1 check and the three limit combinations. I think the procedure's outcome matters more than the specific inputs, but it is a deliberate narrowing.

In the auto-adjustment file the same helpers replace the duplicated checks and warm-up. Its Retry/Cancel table can be written as short letter strings, which makes it easier to read. That file's other changes are separate from this one, so I will keep the two apart.

After this, the tests should still pin down several things. Convergence must stay within the tolerance on both sensors. Every manual run must end idle, with the overlay no longer topmost and a measurement message. Each pass shown must line up with a progress position. The GreenOut box must come after exactly one beep. GetRgb must still report the live-image text and a green value above 100 once live view has warmed up.